The command-line tool should let users seal files at the new "Modern" strength (Argon2id with XChaCha20-Poly1305) by naming it in `--strength`, in any letter case, as with the other levels. Files sealed this way should use the layout's default Argon2id costs and record them in the file header. Decrypting should work without restating the strength, so command-line users get the stronger layout end to end.

The level table now runs from Variable to Modern. `parselevel` accepts a level's name in any case or its number, and the batch job learns a `modern` flag with optional pass and memory costs, where 0 keeps the layout's defaults. The batch-job test sets `modernpasses` to 1 and `modernmemorykib` to 8 on purpose, so it checks the file layout, the single derivation per run and the refusal of a wrong password or a damaged file, not the default costs. Nothing yet checks what the command line does with `--strength MODERN`. That path most likely goes through `parselevel` and leaves the costs at 0. So the real defaults only get exercised through the CLI, and that is where I want a test.

The test encrypts two files with `--strength MODERN`. It checks that the header starts with "CVM1" followed by byte 2. It then checks that the next eight bytes hold the costs: 3 passes, then 0x00040000 KiB (256 MiB), both little-endian. Pinning these bytes catches a silent fallback to test-sized costs. Decryption is run without `--strength`, so the layout and costs must come from the header alone. The test also checks the exact decryption log and that a.txt comes back as "hello". The 256 MiB cost makes this test heavier than the others, but checking the true defaults is worth that.